When a user names something other than a regular file on the command line, the tool misbehaves. A named pipe that nobody writes to, given to `import` or to `salud --filtraciones`, can make the command wait for ever. A folder is not refused clearly. In both cases the user may first be asked for the master password for nothing. These inputs should be refused at once, before any password prompt, with a plain message that says the path is a folder, pipe or device and is not read. The vault must stay untouched. Exporting onto an existing pipe should still be refused as an existing file.

Today the exchange code does its own file handling. It uses QFile, and for writing it has an `escribirTodo` loop over `write` and `fsync`. Nothing about reading an import or the leaks file checks what kind of file the path names. An ordinary blocking open on a FIFO without a writer never returns. That is the hang. A folder only fails later, after the CLI has already prompted for the master password, and the error text probably says nothing useful. So the fix has to reject these paths before any prompt, not just word the error better.

I want the check in one place. The exchange code does not yet talk to the file-system seam, `SistemaDeArchivos`, through the `archivo` helpers, so I am moving its reads there instead of adding a separate `stat` beforehand. A separate check followed by a blocking open leaves a gap in which the path can change, and a FIFO can still block. Both seam reads, `leer` and `abrirParaLeer`, should refuse a named pipe, a socket and a device straight away and return ENXIO for each. A folder gets its own errno. `archivo::noEsArchivoRegular` then tells the callers that the errno means "not a regular file". The CLI maps this to two coded messages. One is "[6864072900] <name> no es un archivo normal, sino una carpeta, una tubería o un dispositivo: no se lee." for import. The other is "[8326379057] El archivo de filtraciones no es un archivo normal, …" for the leaks file. These reads have to happen before the password is asked for. Export is a different case. An existing pipe is already caught by the "ya existe: no se sustituye" refusal, and that message should stay as it is.

Some edge cases need care. `import --prueba carpeta` has to be refused just like a plain import. `--filtraciones=carpeta` and the form with the path as a separate argument must behave the same. The `/dev/zero` device must not be read endlessly either. In the GUI, the same read path feeds the import review sheet, so whatever the import reads must still be wiped if the sheet is abandoned.

For the CLI tests I will make a vault, a pipe with no writer (`TuberiaSinEscritor`) and a folder. Each case then checks exit code 1, empty stdout, the exact last stderr line, that "Contraseña maestra" never appears, and that the vault bytes are unchanged. The cases are import from the pipe, import --prueba from the folder, leaks from the pipe, leaks from the folder, and export to the pipe. A seam-level test should check that both reads return the expected errno for pipe, socket and device without waiting.